Math channel results are squeezed into a float before they are exported, so they lose precision. A reading's SI value also does not match its exported text exactly. When a float reading is scaled by its power-of-ten shift, the resulting double carries binary noise: the text says 0.0012, but the number used for maths is slightly off. I want math values kept and written as doubles, using the shortest text that reads back as the same double. A reading's double value should be exactly the decimal its text shows, so that exported text and computed values agree.

Today this file can write only floats. It asks `to_chars` for the scientific form of the float and copies the sign. It collects the significant digits into a 16-byte buffer and reads the exponent with `from_chars` after skipping a '+'. It adds `shift` to that exponent. It then lays the text out plainly when the exponent is between -6 and 15, and in scientific form otherwise. Zero and non-finite values become "0". Nothing here produces a double from a float, and nothing writes one.

Two needs meet here. The math channel is moving to double, so the tidy export needs the shortest text of a double. A double can need 17 significant digits, which overflows the 16-byte digit buffer; the length check would silently drop digits. Readings also need a double value that equals the decimal their text shows. The obvious route is to widen the float and scale it by 10^shift in binary, but that bakes the float's noise into the value. The right value is "these digits times 10^(exponent + shift)", read as a decimal number.

So I split the work into three steps. One step parses the `to_chars` output into sign, digits and exponent, templated on the number type, with room for 24 digits. A second lays that out as text with the shift applied. A third turns the same parsed digits into a double, so text and value come from one source.

I could have written the text and run `from_chars` on it, but that costs a second parse on millions of values. Instead I use the fast path when the power is within ±22. A float's shortest form has at most nine digits, so it fits an int64 and, exactly, a double's 53 bits. Powers of ten up to 1e22 are exact, so one multiply or divide rounds once and gives the nearest double. Outside that range I build "digits e power" and let `from_chars` read it. I parse the exponent by hand and handle both '-' and '+'.

On edge cases: zero and non-finite values still write "0". Their double is 0.0 for zero, including -0.0f, which becomes positive 0.0, and NaN otherwise. The sign is applied after the magnitude is computed. In the fallback, the digits are written into the first 24 bytes and the exponent after them, which fits in 48 bytes.

`kMaxShortestDecimalBytes` now has to hold a 17-digit double in plain layout with an exponent up to 15, or in scientific form with a three-digit exponent. That constant still needs a look.

Around this, I add a `WriteShortestDecimal` overload that also returns the double, so the export and the reading cache get both in one pass. I add `ShortestDecimalValue` for the value alone, and `WriteShortestDouble` and `AppendShortestDouble` for math values. The header needs those declarations. The math channel, `AppendTidyMathValue` and the tidy row writer move to double and to the cached value/text pair.

Tests should pin down several things:
- Float output is unchanged across a range of values and shifts.
- `ShortestDecimalValue` returns exactly the parsed decimal: 0.0012f gives 0.0012, and a value with shift -3 gives the same double as parsing its text.
- Shifts that push the power beyond ±22 agree with `from_chars` on the text.
- Doubles round-trip through `WriteShortestDouble` for 17-digit values, subnormals and huge magnitudes.
- Negatives keep their sign.
- Zero and NaN give "0", with values 0.0 and NaN.